The tooltip test in tst_KzPlateUndo, toolTipsNameTheKeysInBothLanguages, is flaky. It moves the mouse over each control and waits for the tip to appear. That only works when the test window is the active one, and other tests sharing the same X server can take focus away. The test should check each control's tooltip text, and save its screenshot, no matter which window has focus.

Right now the loop calls QTest::mouseMove onto each control and uses QTRY_VERIFY to wait for QToolTip::isVisible. After that it hides the tip, moves the mouse off to a far point and waits again for the tip to disappear. Qt's hover path reaches the tooltip through a timer, and that timer only fires for an active window. So when another test on the shared X server holds activation, the tip never shows and the QTRY_VERIFY times out. The timer exists only to deliver a QEvent::ToolTip help event. I can build a QHelpEvent myself, with the local point and the matching global point from mapToGlobal, and send it straight to the widget with QApplication::sendEvent. The handler runs synchronously, so a plain QVERIFY right afterwards is enough.

Forcing activation with activateWindow or qWaitForWindowActive would still lose the race against other processes. Sending the event directly takes activation out of the picture. Because nothing moves the mouse anymore, the move-away step and the wait for the tip to vanish are pointless. QToolTip::hideText alone clears the tip before the next control. The text comparison against each widget's toolTip() stays as it is, and so do the 300 ms pause and the screen grab. I add a comment explaining why the test sends the help event instead of hovering.